The message editor runs its attachment list on its own: it builds the icons, checks for duplicates, sorts, sets the caption, and keeps a separate actions object. The message viewer has its own attachment handling with save and drag. The editor should use the same attachment component as the viewer, made editable. Then both windows add, list, save and drag attachments the same way, and the logic is kept in one place.

Right now the editor header holds a TSysImageList for small icons and a TAttachmentList for the popup actions. In the .cpp, AddAttachmentItem, IsAttachmentListed, ClearAttachments, Attachments and UpdateAttachmentCaption all work on the QListWidget named AttachMentJvListView, and Attachments uses dynamic_cast on TAttachmentItem. The viewer has the same kind of code, which is why the two drift apart. I want AttachMentJvListView itself to be a shared strip widget. Then AttachmentList() returns that widget instead of a member pointer, and both header members and the two forward declarations go away. Because the getter now needs the ui type, it has to move out of line. In the constructor I set the strip editable and give it the work directory for exports. I wire the Attach button and the "insert file attachment" menu item to its add action, and I update the caption when the count changes. The editor methods become thin forwards.

The .ui file's promoted widget class probably needs updating, and other users of TAttachmentList need a look. The existing editor test should still pin down the popup states: Add enabled, Delete and "Save to..." disabled until something is selected. It should also check the caption count. The viewer test should check that dragged files each land in a separate folder under the work folder.